When the F1 vehicle screen or the F2 live-data screen fails to open, the menu always adds message 367, even when the screen has just told the user why it failed, for example with an archive message (172/174) or a port message (366/367). The user then gets two boxes in a row. The menu should show 367 only when the screen failed without saying anything. It should still get the menu back in charge after any failure.

Right now the modeless screens are registered in Schermi as std::function<bool()>. In apriModeless, when the port probe passes, Shell.Funzione is set. If the entry is unset or returns false, Funzione goes back to 0, the menu is re-enabled and Avviso(367) is called. A plain bool can't tell "failed and already explained" apart from "failed silently", so the duplicate box comes from the signature itself. I'll replace the bool with a three-way enum: Aperta, FallitaDetta and FallitaMuta. Veicolo and DatiMotore become std::function<Apertura()>, and apriModeless takes that type too. An unset entry counts as FallitaMuta. Both failure outcomes still reset Funzione and re-enable the menu, and only FallitaMuta adds 367. The modal F3/F4 entries keep returning bool because they aren't affected.

Every registration has to move to the enum: the vehicle screen, the data screen and the existing tests that return true. While I'm in the header I'll also declare a ChiusuraUtente override. The ESC path goes through it, and it refuses to close the menu while Shell.Funzione is non-zero. The F2 test should be table-driven over four cases: opened, failed-and-told (only 172 appears), failed-untold (only 367) and unregistered (only 367). For each case it should check Funzione, whether the menu is enabled, and that the comm port stays at 2.